When a command fails, the terminal port only remembers whether an error box appeared and the text of the most recent one. File readers may show their own box explaining what is wrong with a file. Callers and tests need to know how many error boxes appeared, so they can tell whether a separate box was shown.

Right now TerminalPort keeps errorShown_ and lastError_. Both are set in MessageBox whenever the icon is BoxIcon::Error, before the box is handed on to json_ or drawn on the terminal. Since lastError_ is overwritten each time, a second error box hides the first one. A caller can't tell whether one box or two appeared, for example a file reader's own complaint followed by the command's failure box. I'll add a plain int counter beside those two fields. It gets incremented in the same Error branch, so it counts exactly the boxes that set errorShown_, whether they go to JSON or to the terminal. A read-only ErrorBoxes() accessor sits next to LastError(). That's simpler than storing a vector of every error text, and a count is all a caller needs for this question.

The counter starts at zero and only grows, which matches how LogLines() behaves. A test should check that the count is 0 with no boxes, 1 after a single failure, and 2 when a file reader's box comes before the command's own error. In that last case LastError() should still return the most recent text. Non-error icons must leave the count unchanged. Callers that decide on exit status or on printing their own message probably need a look to see whether they should use the count.